The conversion entry point used by batch and service front ends does not set up its engine the way the command-line converter does. A Preferences.ProcessAfterEachPage setting passed with a request is silently overridden, because page-by-page writing is forced on after the settings are applied. Report documents that set their viewer's defaults and then show the setup dialog also discard the request's settings there. Every front end should get the same engine setup, with the caller's settings always having the last word, so a conversion behaves the same wherever it is started.

RunConversion builds its engine inline. It turns off the setup dialog and open-after-create, sets the pages, fits a picture document's metafiles, chooses the output's own extension or else the format's, and applies r.Settings. Only after applyProtection does it call SetProcessAfterEachPage(true), so that setting always beats whatever the request asked for. It also never installs a setup-dialog hook. A report document that sets its viewer's defaults and then shows the engine's setup dialog therefore ends up with those defaults, not the request's settings. The command-line convert gets both points right: it forces ProcessAfterEachPage before ApplySettings, and it installs vcl::SetSetupDialogHook to apply the settings again when the dialog would show. The two copies have drifted apart, and the one the workers use is the wrong one.

Patching RunConversion alone would leave two copies that can drift again. I'd rather move the shared setup into one function in the conversion layer, CreateConversionEngine, which takes the format, the document, the output file, the pages and the settings, and have both RunConversion and the CLI call it. It uses the CLI's order: page-by-page writing first, the settings after, then the hook. Protection stays with each caller, applied after the engine is built, as both do now. The CLI loses its inline block and now includes the conversion header, and the header gains a forward declaration of TpqOutputFormat and an include of memory.

The hook is global to the process, and it stays installed after the function returns. The CLI's lambda captured the options by reference. That is fine for a single run, but a shared function must not hold a reference to a caller's request, so I capture the settings by value. The global hook also means one conversion at a time per process: the converter, a batch worker, a service worker. That needs stating in the header comment, and the concurrent callers probably deserve a look. Moving the dynamic_cast on the document to a reference changes nothing, since the callers already dereference a document they own.

Tests should check that RunConversion with Preferences.ProcessAfterEachPage set to false leaves it false, and that with no such setting it is true. They should check that a report document which shows its setup dialog ends up with the request's settings, not its viewer defaults. They should also check that the output extension still follows the output file, falling back to the format's when the file has none.